A document is untrusted input, and a few kilobytes can claim images of billions of pixels. Today the reader finds out an image's size only by decoding it. It also cannot account for a decoded image's memory while the texture loader still holds a copy. Documents that claim such sizes should be caught before decoding.

Right now MemoryImage decodes the bytes it is given and hands out image(), a Magick::Image that shares the pixels and outlives the object. The caller learns the width and height only after the full decode, which is too late to refuse an image no device could take as a texture. Once the image reaches TextureLoader, nothing ties its memory to how long the worker's ImageDecompressionTask keeps it. I am adding a static readSize that pings the header from a borrowed blob. It returns false for a non-positive size, null data, a zero width or height, or any std::exception, so callers get one clear answer before any pixels are allocated.

For the memory, I am adding memoryPass(), a boost::shared_ptr<void> token that travels with the image through load and decompressImageForTexture and lives in the task. Whoever keeps the image keeps the pass. A shared pointer fits because its deleter can hand the room back when the last holder drops it, so the loader needs no explicit release call. For now it returns an empty pointer, and the budget that fills it still needs wiring elsewhere.

Tests should check that readSize gives the right dimensions for a valid header and false for truncated, empty or null input, and that an empty pass passes through the loader without harm.